Decoding CP949 (Korean) text goes wrong around byte pairs that glibc's converter refuses. glibc reports such a refused pair only once it has moved past it, even when the pair ends the text, so the decoder can lose or garble what follows, or read beyond the end of the input. Each refused pair should come out as two replacement characters, with the text before and after kept intact. A lone trailing lead byte should give one replacement character. Valid pairs such as "세종" must still decode normally.

The CP949 path of TextDecoder probably goes through iconv. The test's premise is that glibc flags a refused double-byte pair only after stepping past it. That is also true at the very end of the text, so any handling that assumes the bad position is the current one can mis-step. It might skip the wrong number of bytes, drop "BC" in a case like "A\xa2\xe8BC", or look at a byte past the end of the view. I still need to look at how ToUtf8 recovers from a conversion error for this code page. The fix should let it locate the refused pair, emit U+FFFD for each of its two bytes, and resume right after it, without ever touching memory beyond the given length.

An ordinary std::string test could not catch an over-read, since the string has a terminator and usually slack after it. So outside Windows I map two pages with mmap, make the second one PROT_NONE with mprotect, and copy each input so that it ends exactly at the guard page. A read past the input then faults instead of passing silently. A single TextDecoder("949") is reused across all cases, which also checks that no state carries over between calls. The pages are released with munmap at the end.

The cases to pin down are these. A refused pair alone gives two U+FFFD. A refused pair between ASCII keeps both sides. A valid syllable followed by a refused pair at the end keeps the syllable. A single dangling lead byte gives one U+FFFD. Two valid syllables decode to "세종", so the recovery logic does not disturb normal text.